A caller asking the operator a question cannot say which button Enter should pick. Every box takes the first button, so a Yes/No question about something risky, such as stopping, defaults to Yes. With no operator present, PollHost answers Ok or Cancel instead of the sensible answer. Callers need to be able to name the default.

Today Host::MessageBox takes only text, caption, buttons and icon, so the toolkit's usual first button is always what Enter answers. PollHost without an answerer falls back to Ok for an Ok box and Cancel otherwise. That result fits neither a Yes/No box nor a question whose safe answer is No. I'll add a default-button argument to the pure virtual, with BoxAnswer::None meaning "no preference". I'll also keep a non-virtual four-argument overload that forwards None, so the many existing callers don't change. Because the overload hides across derived classes, every override (VirtualHost, PollHost, MeteredHost) needs using Host::MessageBox. LogChannel gets the same pair, and AppState and RecordingLog need using LogChannel::MessageBox.

PollHost passes the default to its answerer and, with no answerer, returns it when it isn't None. Otherwise it keeps the old fallback. VirtualHost records the default in BoxRecord, defaulting the field to None. MeteredHost and AppState's implementations still need to forward the argument. A test should check that an unattended PollHost returns No and Yes as given, and that an answerer receives the default.